The desktop build stays silent when the engine asks for a tone. Its window caption and Rescale menu do not follow the loaded map. The arrow keys do nothing to nudge the mouse pointer. Desktop users should hear sounds, see the window reflect the current map, and be able to move the pointer a pixel at a time from the keyboard.

Today QtUi::PlayWave is an empty body, so no sound plays on the desktop. The engine also has no way to tell the window that its caption or Rescale state has changed, because the Ui interface offers only RepaintMainWindow. I add two pure virtuals to Ui: MainWindowChanged, called after a map import and at window creation, and MovePointer(dx, dy), which the key handler calls for the arrow keys. That means every Ui implementation needs them. The null Ui gets empty bodies, and the test fake counts changes and records each pointer move, so tests can check that the arrow keys give (-1,0), (1,0), (0,-1) and (0,1) and that opening a map signals the window once.

In QtUi, MainWindowChanged asks the main window to Mirror the map state, and MovePointer shifts QCursor's position. For sound, I hold a WavePlayer in a unique_ptr and create it only at the first PlayWave. I don't build it in the constructor, because a session that never plays a tone should never open an audio device.